Saving a level from a collection as a map always offers the collection's own name, such as "collection.map". Two levels of the same file are therefore offered the same name, and saving one can go over the other. Each level should be offered a name of its own that carries its number, like "three-level-2.map". Playing moves marks the window title as unsaved even though nothing in the file changed, and the title should stay clean. A solution stored in the file that cannot actually be played should not be offered or replayed. The user should get a message saying at which step it fails.

Today, when a level is opened out of a multi-level file and saved as a map, the save dialog's initial name is the file's base name with ".map", so "collection.map" whichever level was chosen. The tests pin that, both for the toolbar save button and for the menu save action. This is the cause of the clash: saving level 2 and then level 3 of "three.xsb" suggests the same path for both. The user could overwrite the first without noticing.

I want the suggested name to carry the level's number, in the form base name, "-level-", then the one-based number. Choosing index 1 gives "collection-level-2.map" and "three-level-2.map". Moving to the next level gives "three-level-3.map". That matches the pattern the save-solution path already uses ("box_world_100-level-4-level-1.xsb"), so users see one naming scheme. Another option is to go on offering the plain name and warn when the file exists. But that still leaves the easy mistake in place, and a distinct name per level avoids it from the start. The imported file itself must still be refused as a target ("is not saved over"), and its bytes must stay untouched. A user who types "collection.map" by hand can still save there.

The second problem is the asterisk. After the collection's stored solution "RRR" is accepted and played, the title reads "three.xsb* - Level 2 of 3: Two (solved)". Moves are not an edit of the file. Other tests around this change probably treat only paint-tool edits as unsaved, with moves kept apart and a question about keeping unsolved moves on leaving. So the expectation here becomes "three.xsb - Level 2 of 3: Two (solved)", and the rest of that test (lurd, undo, previous level) should still hold.

Third, a solution the file supplies should be replayed before it is offered. A file with "#@$  .#" and solution "LLLL" walks the man into the wall on the first step. In that case I expect no error dialog and no question. There should be exactly one message containing "cannot be played: Step 1 ('L')", and the player's lurd should stay empty. Naming the step and the move character gives the user something to act on. The check probably has to happen where the offered solutions are gathered, so that an invalid one never reaches the offer prompt.

Edge cases to keep in mind: a single-level file perhaps still wants the plain name, which still needs a look against the single-level tests. The numbering must follow the level currently shown, not the one first chosen. That is why the new test reopens "three.xsb" through openAsking, waits for work, triggers nextLevel and checks that the name moves to level 3. The save after a first answer of "level two.map" must not carry that path into the next suggestion.

The tests should pin down the numbered initial name on both save routes, and that the imported file is never overwritten. They should check the clean title after played moves, the single unplayable-solution message with its step text and no lurd, and distinct names for consecutive levels. Errors must stay empty except for the one refusal of the imported file.